The function that decides which library names the program answers itself during the engine's search for ICU, and which it passes to the loader unchanged, has no test of its own. A wrong answer could break loading of unrelated libraries, or of the program itself. Its accepted and refused names should be pinned down. The folder listing the loader search relies on also needs a tidy-up.

`bancodados::icu::nomeDoIcu` takes the name handed to the loader and says whether it is one of ICU's. Today only the end-to-end answer to the engine's search is tested, so a regression in this classification would show up only indirectly. I add a data-driven test with one row per case. Accepted names are plain ICU names with a version: an underscored one like `libicuuc.so.4_19`, a system-style `libicuuc.so.72`, and `libicui18n`. Refused names are one with a folder in front, one without a version, `libicudata`, an unrelated library such as `libfbintl.so`, and a null name, which stands for the program itself. The null case needs a real null pointer rather than an empty string, so the row carries a null `QByteArray` and the test passes `nullptr` for it.

While I am there, I clean up the folder scanning. `subpastas` and `nomesPresentes` each open and read a directory. I am folding that into one `entradas` helper that returns bare names, or nothing for a missing folder, and the callers join the path themselves. That way `glibc-hwcaps` and `tls` are handled in one loop. I also reword the comments to speak of subfolders for the processor, without changing which folders are listed.